`watch --json` prints every value as a JSON string and gives no type, while `get --json` (and the stored values that `set` reports back) come typed from the server's variable descriptions, with a "type" field. A script that reads both has to handle two shapes for the same variable. `watch --json` should type each value and name its type the same way `get --json` does. A watch may start before the server is up, so this has to work then too. Output without `--json` and the current JSON from `get` and `set` must stay as they are.

Today `GetCommand::run` keeps its own `Types` map, an unordered_map from name to `vxbase::Type`. When `context.json` is set it fills the map from `VariableDescriptions::ask`. Two helpers in an anonymous namespace use it. `typedValue` falls back to `jsonText` when a name has no description, and `typeName` gives null when it has none. The set command's `StoredValues` has almost the same code over a `std::map`. Watch has no typing at all, so its JSON value is always `jsonText`. Adding typing to watch the same way would make a third copy of the lookup and fallback rules.

So I will move that logic into one shared `VariableTypes` class. It has a static `ask(session, names)`, a `value(name, text)` and a `typeName(name)`. A default-constructed one holds no descriptions, so every name falls back to text and a null type. That lets `get` write `context.json ? VariableTypes::ask(...) : VariableTypes()` and make no descriptions request when JSON is off. The per-value line and the answered-object code in `get` then call `types.value` and `types.typeName`, and their output should not change. `StoredValues` keeps its `json` and `typeName` members but hands the work to the class. Watch needs more care. It asks for the descriptions lazily inside the existing try, only once `types` is still empty, so a server that is down at the start is asked again on a later cycle. Until then it prints with an empty `VariableTypes`. Its JSON event also gains a "type" field, and the details text should say so.

Tests should check three things. First, `get --json` output for described and undescribed names is unchanged, including the null for a missing value and the null type. Second, watch JSON value events carry typed values and a "type" field. Third, a watch started before the server answers still gets typed values after it comes up.